When a setting's value is refused, the command line prints the refusal in English even when the user's language is shipped. A German user should read, for example, "mode erwartet auto…" rather than "mode takes one of auto…". The status line is already translated, and refusals should be translated too.

refusalOf asks the row for its refusal text. If that text is non-empty and the row has a noun, it prefixes the reason with the noun by a plain concatenation: QString::fromUtf8(row.noun), a space, then the reason. So the noun always stays in its source form. Gluing two pieces together also fixes the word order, which a translator cannot change. I'll route both through Texts::tr. The noun goes through tr so it can be looked up, and the join becomes a "%1 %2" pattern with a disambiguating comment, so a language can reorder or punctuate the two parts. The noun strings probably need to be marked for extraction where the rows are defined, and the refusal messages themselves must come back already translated. Those places need a look.

The empty cases keep their present behaviour: an empty reason still returns an empty string, and a row with an empty noun still returns the bare reason. The Control test should pin both paths. Under "de" the refusal reads "mode erwartet auto". Under "eo:en", an unshipped language, it falls back to "mode takes one of auto".